The sniffer and self-test test files, and the random-run suite, each define their own holder for a program under test plus its emulated adapter. Each holder has the same teardown, and the same start-up code is repeated with only the port option changed. Each parameterized suite also repeats its own name lambda and case printer. One shared helper should serve all of them, so that fixes and behaviour stay consistent across the suites.

Today the sniffer tests have Sniff, the self-test has SelfTest and the random runs have AdapterRun. All three hold an Emulator pointer and a Process, and end the process before stopping the emulator. Sniff and SelfTest also keep the device name, one as port and one as path. Each start() starts the emulator, asserts it is not null, and builds the program's argument list from a port option ("-d" or "-p"), the port and any extra arguments. I'll move one holder, ProgramRun, into this shared header with the field called port. I'll add program_run_start, which takes the port option as a parameter, and turn Sniff and SelfTest into aliases. Uses of test.path in the self-test become test.port.

The ASSERT_ macros need a void function, so program_run_start returns void. Callers stay void as well. The random-run suite returns an error string instead of asserting, so it keeps its own start-up code and only uses the struct. The generic PrintTo template leaves this header for test_cases.hpp, which probably also holds case_name and repeated. The random suite pulls PrintTo in with a using-declaration, because argument-dependent lookup on ProgramCase searches only its anonymous namespace and would otherwise not find it. The tests should still list cases by name and still pass the same arguments, so the existing transcript tests cover this change.